Preset paths stored in each slot's channels have no length limit. This holds both when a path is set directly and when one is read back from a saved patch or slot document. A very long path can therefore be written into state and saved out again, and the size of a document no longer has a known bound. Preset paths should have a fixed maximum length wherever they enter the processor, so that saved state stays predictably sized and the document reader's limits can be sized to match.

Today `setCurrentPresetPath` copies whatever string it receives into `slot.presetPath` for the active channel. `loadPatchDocument` and `loadSlotDocument` fill each channel's path from `PatchDocument::attribute (*channelElement, 1)` with no check on length. That makes three entry points with no bound. I want the limit to live in one place on `PatchDocument`, as a maximum path length, so I plan a `boundedPresetPath` helper for the setter and a `readPresetPath` helper for the channel element. The loaders then go through the same rule and do not each trim the raw attribute. I keep the setter's clamping of `activeChannel` as it is.

The reader's limits follow from this bound. `maximumReferencesPerAttribute` becomes the maximum path length, because a path at full length may be written entirely as references. `maximumDocumentBytes` rises from 256 KB to 512 KB, since every path at its longest, written as ten-byte references, brings the full state to about 260 KB. Tests should check that an over-long path is bounded both through the setter and through a loaded document. They should also check that a document with every path at maximum length, all written as references, is still accepted by the reader.